The menu painting tests only run the built-in skins and check a few sizes and caption splits. Nothing pins down which state image or colour each menu part actually draws. A swapped state index or a wrong fallback colour could slip through: a normal item drawn with the hover image, the band's active and inactive halves reversed, disabled text in the wrong colour, or a tick off-centre. I want tests on a small skin built for the purpose, where every painted pixel shows its source. These tests should cover items, the background, separators, the band, pressed band buttons and the band's item layout, each with and without a skin.

Right now the menu tests use the built-in skin fixture. The built-in skins have rich, unknown images, so the most a test can say is that some height is 8 or that a caption splits at the tab. To check that PaintMenuItem picks the fourth MenuItem image for a highlighted item, the skin's images have to be readable from a single pixel. So I want a skin made in the test itself: a MenuItem strip of five states, each one grey (10, 20, …), a two-state MenuBackground, a two-state stacked menuBar image, and Colours entries whose red channels run from 1 to 5. Then the red value of a pixel names its source. The control and frame tests need the same kind of skin, so I'll put the packing and state-strip helpers in a shared skin data fixture, probably as skintest::Pack and skintest::States, and not build archives by hand in each file.

For items, a default look should give red 10 and a highlighted look red 40. With no skin loaded, the item should fill with the resolved Menu and Hilight colours. I also want the caption rectangle to end at 116 in a 120-wide item, so the right margin is pinned. Disabled text needs care. My skin sets ButtonShadow to the same 3 0 0 as MenuText, and in that case the disabled colour has to fall back to the system shadow colour (system colour 16 as an 0xFF000000-based value), not the skin's. On the bare skin it's just ButtonShadow resolved. That's exactly the sort of rule that breaks without anyone noticing.

Check marks and radio dots should be centred in the glyph column, 3 to 19 across, in a 21-row item. Sampling a few pixels tells the tick, 7 by 7, from the dot, 5 by 5: (13,7) is inked for the tick but still shows the background grey for the dot. Drawn pixels take ButtonText (red 4) when enabled and the disabled text colour otherwise. For a skin glyph, here index 3, I'll compare the whole cell against data.MenuGlyphs(). Each black glyph pixel should come out in the text colour at the centred offset and every other pixel should not, and the count of mismatches should be zero.

The background should stretch the two columns across 4 pixels, giving 10 then 20, and fall back to Menu without a skin. The separator draws in ButtonShadow: a single row at y 3 from x 2 to 17, with x 1 and 18 and the rows above and below left alone. For the band, the active window takes the first stacked state and an inactive one the second, and without a skin the band falls back to Menubar. A pressed band button should paint the skin's hover colour (red 5) inside its bounds and leave the band at red 10 outside them.

LayoutMenuBandItems has edge cases worth pinning without a band image. Items start 6 pixels in. A text one pixel wide still gets a real item, 6 to 17. A zero width gives an empty rectangle. With right alignment a 20-wide item ends at 94. All of them are 19 high in a 20-high band.

I'll keep this as one test, using tuples so several related pixels fail together with their values. The frame suite's hot-button check against a built-in skin, which can only say "different", gets the same grey-skin approach there.